When q() is answered with a significance level other than 0.05 or 0.01, it goes on to look up a studentized range table that does not exist and fails with an unhelpful error. It should refuse such a level with a clear message, before any table is read.

Today q() reads the level from the prompt with to_float(prompt(kLevelPrompt)). It then passes it straight to percent(qTable_csv, a) and load_stat_table. The prompt says only 0.05 or 0.01 are allowed, but nothing enforces that. Any other answer turns into a lookup for a table that is not there. The failure then comes from the loading step, not from a message about the level.

The pre-body checks in run_body, such as require_level and require_preconditions, cannot catch this. They work on the call's arguments, and q's level arrives from a prompt inside the body. So I will check it at the point it is read, just before load_stat_table, with require_level_table("q", qTable_csv, "studentized range", a) from preconditions.hpp. That helper's exact wording, and whether it uses the new level_parameter to name the level, still needs a look.

A test should answer the prompt with a value like 0.1 and expect a clear error that names the studentized range table and not a file or load error. It should also confirm that 0.05 and 0.01 still give the same results as before.